The set-up bench window cannot configure an AVC encoder module. It reads and writes the common settings, but the operator has no way to open the encoder's own parameter window for the selected channel. "Restore factory settings" also leaves the encoder's own parameters untouched. We want an encoder settings button on AVC modules that opens that window for the chosen channel, and we want factory restore to reset the encoder part as well. While a long encoder exchange is running on the link, the window's other commands should tell the operator it is busy and do nothing. Closing the window during that time should be refused in the same way.

Today the main bench window builds a SettingsSession in onStartMessage, lays out its groups by type, and offers set, factory restore, channel selection, commutation and DVB-C. None of these knows about the AVC encoder family. onChannelSelect only refreshes the reference snapshot and prints catalogue message 100 + channel. It does not remember which channel was picked, so nothing could later open a per-channel encoder view. restoreFactory in SettingsSession ends with updateSystemData and stops there.

When the identified family is Family::AvcEncoder, I create a TMpeg4Settings next to the settings session. It needs the access object, the identity, the session, the language and a small set of hooks so it can drive this window's status line and gauge. It also needs a shared exchange gate. The gauge reset hook sets the maximum to 100 and the value to 0, which matches how the form already uses its gauge. For factory restore I don't want SettingsSession to depend on the encoder window. Instead it gets a plain std::function hook, setEncoderFactoryHook. The form points it at avc_->session().factoryRestore(). restoreFactory calls it only after a successful system-data update and only for type 15, so a failure still goes through the existing fail path.

The button group case G::AvcButton adds a push button that calls openAvcWindow. That method sets the remembered channel and opens it, returning the window or null. I store selectedChannel_ as channel - 1 because the combo is 1-based and the encoder window probably indexes from zero. That is worth checking against TMpeg4Settings::selectChannel. Channel changes also push the new channel into an already existing avc_.

The harder part is concurrency of operator actions. The encoder exchanges are long, and the link carries one conversation at a time. I could disable every control while the gate is held. But that spreads state across many widgets, and the commutation and DVB-C windows have their own entry points. A single refuseWhileBusy check is simpler. It returns false when the gate is free. Otherwise it writes the busy text to the status line and appends it to richEdit2_, then returns true. I put it at the top of each command: set, restore, channel select, commutation, opening the AVC window, and close. For closeEvent I refuse only when the window isn't already closed or terminated. Otherwise a forced shutdown, or a second close after dismissal, would get stuck on a held gate. I ignore the event in that case.

Other pieces move with this. The header gains the gate, avc_, selectedChannel_ and accessors for tests. The simulator has to accept an "avc" unit model and config key, and it has to answer settings get and set with the AVC description and records. That way the window can be exercised without hardware. SetbenchBoard needs an out-of-line destructor because AvcModule is forward-declared.

Tests should pin down several things. With an AVC chassis, the button exists and opens a window for the channel chosen last, after the 1-based to 0-based shift. Factory restore runs the encoder hook only when system data succeeded, and its status becomes the result. While exchangeGate() is held, set, restore, channel select, commutation, AVC open and close all do nothing and show the busy text. Close still succeeds once the window is already closed or terminated. Non-AVC modules behave as before, with no avc_ and no hook.